The command-line layer still describes its dialogs with the old FieldSpec types (FormSpec), while the rest of the code is moving to a single shared form description. The CLI request and command definitions should use that shared type, so dialog fields are described in one place and the help, field matching and defaults stay consistent.

Today this CLI header includes common/FieldSpec.h. CliRequest::formTexts takes a const FormSpec&, and CliCommand carries a vector of FormSpec as the dialogs whose fields a command accepts. The other modules (control, analysed period, mix design, the fuzz helper) are being switched to the common Form type in common/Form.h. Mix design already drops its own MixField and MixPage in favour of Field and FormPage. If this header stays on FormSpec, the command tables cannot hold the forms those modules now return, for example controlForm() and setupForm(). So I swap the include and change both signatures to Form. I don't keep an alias or an adapter, because that would preserve two descriptions of the same dialog.

The CLI source has to follow. Form exposes its fields through a fields() accessor rather than a public member, so qualifiedNames, printCommandHelp and formTexts all iterate form.fields(). Help prints field.listedCaption() instead of the raw caption. defaultTexts(form) probably needs a look to make sure it accepts Form. Tests should pin down three things. Qualified names still read "dialog.field". Fields a user leaves out keep their dialog's defaults. Near-miss names still get suggestions.